When one of the table-driven tests for marker lists, output file names or unwritten-line summaries fails, the report names the case only by its position in the table, such as rows/marker_lists.…/3. To find out which input broke, someone has to count rows by hand, and every inserted row shifts the numbers. Each case should have a short, stable, readable name that says what it checks, such as a trailing comma or a missing folder. Then a failure explains itself, and a single case can be picked out with a test filter.

There are three parameterised suites here: marker_lists over marker_rows, output_names over name_rows and unwritten_lines over lines_rows. Each is instantiated with INSTANTIATE_TEST_SUITE_P(rows, …, testing::ValuesIn(…)) and no name generator. Googletest therefore names every instance by its index. A failing marker case shows up as something like rows/marker_lists.mark_the_named_squares_or_refuse_in_one_line/9, and nothing in that tells me it is the empty-list row. The index also moves whenever a row is inserted above it.

The obvious fix is the fourth argument of INSTANTIATE_TEST_SUITE_P, a callable that takes a TestParamInfo and returns a string. I could try to build the name from the data itself, for example by cleaning up the squares string or the output path. That fails quickly. Googletest accepts only letters, digits and underscores in these names, and the inputs hold spaces, tabs, commas, dots, slashes and an empty string. The expected texts are in Russian with guillemets and an en dash. Cleaning them would give ugly or colliding names: "e4,f5" and "e4, f5" both become e4_f5, and the empty row gives nothing at all. A name the reader wants should say what the row means, like space_after_comma or on_the_white_king, and only a person can write that. So I give each row struct a const char* name and write the names by hand.

I put the field first in marker_row, name_row and lines_row. All three tables use aggregate initialisation. name_row also has a trailing member that only the png rows set to image_format::png, so the rest get a default. Putting the name at the front keeps that optional trailing field where it is and leaves every other field in the same order. The test bodies read the fields by name, such as row.output, row.lines and row.expected, so they do not change. Each generator lambda just returns row.param.name, and that converts to std::string.

There are a few edge cases to watch. Names must be unique within a suite, and googletest refuses duplicates or illegal characters when it registers the tests. A bad name will therefore fail loudly rather than get lost, but I still check each table by eye. Cases that look alike need names that tell them apart. The three comma refusals become trailing_comma, leading_comma and double_comma. The three missing-folder rows become missing_folder, missing_folder_of_file and long_missing_folder. Reusing a name across suites is fine because the suite name is part of the full test name. I stick to lowercase ASCII with underscores to match the style of the existing test names.

Nothing else in the test logic has to change. If any script or CI filter picks tests by their numeric index, it will need updating to the new names. That is probably rare, but it is worth a quick search before I finish.

The suites themselves are the check. After the change, each case should register under its given name, the same assertions should run on the same data, and the total number of cases in each suite should stay the same. Listing the tests should show names like rows/output_names.number_files_by_list_place_or_refuse_before_drawing/gif_refused instead of a number. A filter on one such name should run exactly that row.